When the partner sends its stop or end code during a transfer, bytes already handed to the port keep going out to the line. Written output is batched and paced, so an unknown amount still leaves after the partner has asked us to stop. A cancel or an end code can also let queued program data leak out ahead of the end sequence. The output should stop the moment the partner's stop or end code arrives. After a cancel or end, queued data should be dropped. The monitor should report how many bytes really went out after the stop code.

Right now `Transfers` stops only when `partnerStops` polls the receive buffer between writes. The port still holds whatever `writePaced` queued and keeps sending it. The monitor's count in `stopArrived` is a guess. It is `written_ - writtenAtEmptyLook_`: bytes written since `partnerStops` last saw `InBufferCount()` at zero, which is not the same as bytes sent after the code arrived. `sendNow` uses `flush()`, which hands bytes on but does not wait for them to leave. So a control code can be overtaken or lumped together with what follows. The real fix is to have the port itself hold output when a stop or end code comes in. Polling faster in `Transfers` cannot close that gap. The port's queue can then count exactly what it sent since the code arrived, through `sentSinceHoldCode()`. That lets me drop `written_`, `writtenAtEmptyLook_` and `lookedEmpty()`, and the early return in `partnerStops` that only existed to take that snapshot.

`sendNow` should wait for the queue to drain, with a bound of 100 ms, so a control code goes out on its own. The drain loop stops early if the queue is held by a code. I add `holdOver()`: if the state is Cancelled or Ended it discards waiting output, and then it releases the hold. The hold codes are set up in `openPort`, and only the output side holds. Whether `holdOver` is called at the right places still needs a look. Tests should check three things: output stops within the bytes already in flight once a stop code is received, a cancel sends no queued data before the end code, and the reported count matches the bytes the queue sent.